The picture cache converts pictures synchronously on the caller's thread, so a large photo can stall the event loop for a noticeable time. Its cached answers also never notice when the file on disk is replaced, and failed conversions are not remembered, so a broken file is decoded again on every request. Callers need a way to ask for a converted picture and get the answer later through the event loop. A cached answer, success or failure, should stay valid only while the file keeps its size and modification time. Simultaneous requests should share one conversion, and answers for requesters that are gone should be dropped.

Today `convertedPicture` opens, decodes and re-encodes the file on whatever thread calls it. It keeps successful results in a first-in-first-out store of `PictureCache::capacity` records, keyed by the exact path string. A hit returns the very same byte array without looking at the file again. `setFormat` empties the store. A failure leaves nothing behind, so a missing or broken file is read and decoded again on every call. Tests pin all of this down, and some rely on it: they delete files and expect cached paths to still answer, and the one that checks the same path converts once sees the old bytes after the file has been rewritten.

There are two problems. First, a 3000×2000 picture converted at its own size takes a tenth of a second or more, and since the work runs inside the caller the whole event loop freezes meanwhile. Second, because the key is only the path, a replaced file keeps its stale answer until it gets pushed out. I plan to check each record against the file's size and modification time. A stat is cheap next to a decode, and it catches the usual way a file gets replaced. With that check in place, caching failures is safe too, because a broken file that is later fixed gets converted again once its size or time changes. The one case it cannot catch is contents that differ but keep the same size and time. The test pads both JPEGs to one length and resets the time on purpose to show that the first answer stays then.

For the freeze, I keep `convertedPicture` as a synchronous entry point and add an asynchronous request that takes a path, a context object and a callback. The conversion runs off the event loop, and the callback fires on the requester's thread. The answer is always delivered through the event loop, even on a cache hit. That way callers have a single code path and never get re-entered inside their own call. While a conversion for a path is in flight, more requests for that path attach to it, so they all receive the same array and only one record is stored.

Lifetime needs care. If the context object is destroyed before the answer arrives, the callback must be skipped. That holds whether the answer comes from a conversion or from a cached hit that is already queued. If the cache itself is destroyed mid-conversion, no requester gets an answer, and the worker must not touch freed state. A format change during a conversion is trickier. The old result still answers the request made under the old format, but it must not be stored, and a request made after the change starts its own conversion under the new format. I probably need a generation tag or a format comparison when the result lands.

The existing tests change to match. Failures now count toward `cachedCount`, so the refused-content and decode-limit tests no longer expect zero. The eviction and path-form tests stop deleting files and instead use `isSharedWith` to tell a hit from a fresh conversion. The failure-not-cached test goes away. The header, the implementation and probably whatever code currently calls `convertedPicture` on the event-loop thread also have to change, and those callers still need a look.

New tests should cover several things. A timer keeps ticking during a large conversion, and the answer never comes inside the call and arrives on the test's thread. Two requests share one array. A cached hit is also delivered later, through the event loop. The gone-requester cases each get no answer. A probe request shows that the event ordering has already passed. After a mid-conversion format change, the old request gets the old size, the new request gets the new size, and only the new answer is kept.